The rule for finding a helper program, beside the executable or in lib/quarlo/ one level up, is written out twice: once for the local cloud helper and once for the look stage. Both lookups should follow one shared rule so that a future change to install layouts cannot leave the two out of step.

Today local_cloud_request builds its program_candidates from executable_dir with std::filesystem. It produces two lexically normalized paths: executable_dir/kLocalCloudProgram and executable_dir/../lib/quarlo/kLocalCloudProgram. look_stage_program in the renderer repeats the same two-path rule. It gets its directory by reading /proc/self/exe directly and tests each path with access(X_OK). I want one function next to locate_tool in the tool lookup code that returns the ordered candidate list, plus a helper for the running executable's directory. Both callers then use them.

This file then only needs the tool lookup header, and its <filesystem> include can go. The candidate order has to stay the same, with the adjacent path first and the lib/quarlo path second, and normalization has to be unchanged, because callers pick the first match. A test should check that for some executable_dir the two expected normalized strings come back in that order. It should also check that local_cloud_request still fills program_candidates with them.